When a special key's two-code form starts with a byte that arrives on its own, the terminal input goes wrong. Ctrl+Space sends a 0 byte, and a lone 224 can also arrive. Each passes through as a bare code, so whatever reads keys expects a second code that never comes, or takes the next real key, such as Enter, as that second code. A prefix byte on its own, or one followed by a control byte, should become a harmless key that does nothing. A prefix byte followed at once by a printable byte should still work as a spelled-out special key, for example `printf '\340K'` for cursor left.

Today the decoder's Ground stage handles only ESC, CR and LF specially. Every other byte, including 0 and 224, is pushed to the queue as its own code, and the existing test even expects 0, 3, 0x7f to come out unchanged. Code that reads keys probably treats 0 and 224 as the first half of a special key and takes the next code as the second half. With Ctrl+Space alone, that reader waits for a code that may never come. With Ctrl+Space followed by Enter or a cursor key, the real key is eaten as the second half.

I want the decoder to handle a prefix byte the way it already handles ESC. I add a Prefix stage and remember which prefix byte started it, so incomplete() is true and the reader waits briefly for more bytes. If the next byte is printable, both codes go out as they are and lastWasCr_ is cleared. That keeps scripted input such as 224 'K' or 0 'K' working. If the next byte is a control byte (below 0x20, or 0x7f), I emit 224 plus unmapped through emitSpecial and feed the byte again. That way CR still becomes Enter, and an ESC still begins a new sequence. flush() in the Prefix stage also gives 224 plus unmapped. I rejected mapping 0 to unmapped unconditionally, because that breaks spelled-out special keys. Leaving the pairing to the readers would spread timing logic across every consumer. Queuing both codes together guarantees no reader is left half-way through a key.

Some edge cases follow from this rule. Two zero bytes become two unmapped keys, because the second 0 is a control byte and is fed again. A 224 followed by another 224 pairs, since 224 counts as printable by this rule. The decoder needs to know which bytes are prefixes, and readers need the same codes, so I move prefix, escape, enter and unmapped out of the class into a shared keys namespace and include it from the header. Any remaining uses of KeyDecoder::unmappedKey or the other class constants need a look and an update. The doc comments for incomplete() and flush() also need to mention the lone prefix byte.

Tests should pin down the following. 0 'K' and 224 'M' pass through unchanged. A lone 0 or 224 becomes 224 plus unmapped, and so does each byte of 0 0. 0 CR gives 224 plus unmapped, then 13. 0 followed by ESC [ D gives 224 plus unmapped, then 224 'K'. After feeding only 0, incomplete() is true and no key is queued, and a later 'a' completes the pair 0 'a'. The old expectation that 0 passes alone has to go.